Text read from an input file can hold control characters: C0, DEL, and the C1 range U+0080–U+009F in UTF-8. Any output can currently carry them raw, where they can change a terminal's title or break XML, which forbids them. Every output should show them as a visible \xHH code, and leave other text as it is.

The existing helpers near `CeldaTarifa` work on raw bytes through `TextoVisible` and are aimed at the tariff listing and spreadsheets. They probably treat the input as bytes rather than UTF-8, so they cannot be reused where a field is known to be UTF-8 and ordinary accented letters must pass through untouched. I want one helper that walks a UTF-8 string and escapes only control characters. It escapes any byte below 0x20 (tab and newline included, unlike the HTML escaper, which keeps tab, CR and LF) and 0x7F. It also escapes the two-byte sequences C2 80 to C2 9F, where the escaped value is the second byte, since that equals the code point. A backslash is left as is, so the output is not reversible. That is acceptable for display.

Edge cases: a lone C2 at the end, or C2 followed by A0 or above (such as a no-break space), must be copied unchanged. The snprintf buffer holds the four characters plus the terminator. Tests should cover each of these cases, plus "ñ" and a backslash coming through unchanged. Callers in the listing and report code still need to be switched over.